The console's working fields still carry opaque names such as Txtmois, TxtDay, TextId, UserId, Label14, Label15, Label8ToolTip, Pourcent and TempsForfait. These say nothing about what they hold, which makes the metering, reset and report code hard to read. Give them names that describe their meaning, with no change in behaviour.

In YearReport::AnneeEnCours, the current-month rows read the live figures from console_.Txtmois for the total and console_.TextId for the user. Those names come from form controls and hide what the values are. The same fields are read and reset in DateCheck, TrayCommands and MeteringTick, and the tests assign them too. The cure is a plain rename with no change in logic: monthTotal, dayTotal, userMonth and userName for the counters and user, previousLinkState and connectionDuration for the link state and duration, surfaceToolTip, percentBarOption and packageTime. Keeping the old names behind aliases would leave two names for one value, so I rename each field everywhere it is used.

The console's declaration changes at the same time, and every user has to follow. The ordering of the arguments to showCounters stays month, day, user. The tests in TestYearReport and the simulation that compares the working copies only need the new names. Their expected values stay the same, so the current-year rows must still show the live month and user totals.